The component installer can bring down the whole process. If it leaves early or an exception escapes while standard output is still being read, the thread draining standard error is never joined and the program aborts. Every exit path should finish cleanly instead.

In run_component_installer, a plain std::thread named error_reader drains the installer's standard error into error_text while the main loop reads standard output. It is joined only at one point, after the loop and the flush of pending. If anything between starting the thread and that join leaves the function, such as an exception from report_installer_progress or probably an early return inside the read loop, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. The capture by reference of error_text and *error would also break if the thread outlived them.

I'll wrap the thread in a small local struct whose destructor joins it if it is still joinable. std::jthread would do the same, but I'd rather not depend on it in this codebase, and a scoped joiner is simple. The struct is declared after error_text, so it is destroyed first and the join happens while the string is still alive. The explicit join before child.wait() stays, so the normal path behaves as it does now. A test should force the output loop to throw, or exit early, while a child is still writing to standard error, and check that the process does not terminate.